Route points are stored today as full text-only waypoint records, and each field, coordinates included, stays a string. Track points already keep numbers. Route points should keep their coordinates as numbers the same way, while their texts still read back exactly as they were read.

Right now RecordBuffers holds route points as a PointList<WptRec>. Each route point is a whole WptRec of strings (name, lat, lon, info fields, datum, form), the same record a waypoint uses. The GPX, Waypoint+ and VRC readers fill it through their waypoint store functions. The writers pass it to ConvertPointForOutput like a waypoint. Track points already live in their own TrackPoints container with number fields, and that is the model I want to follow. So rtePnt becomes a RoutePoints container of RtePnt entries. It gets SetText for name and info texts, SetCoord for latitude and longitude, and SetLabels for datum, UTC offset and form. I also need to update the header comment, because from now on only a waypoint keeps its fields as texts.

Each reader gets its own StoreRoutePoint that uses the same columns as before. VRC keeps trimming 39, 40, 8 and 10, and Waypoint+ keeps trimming the name. Because the writers no longer receive a WptRec, I change the GPX AppendPoint and the VRC SetWaypointColumns to take plain string_views, and in GPX the conversion step moves out to the callers. Tests read route points through a helper that turns them back into a WptRec. A test should show that name, coordinates, datum and form still come back exactly as they were read, including leading and trailing blanks where the readers leave them untrimmed.